The train check produces all of its words (the verdict, the names of failed tests, the clearance lines, gear roles) as fixed English strings inside the calculation itself, so none of this text can be translated. The check dialog, the diagram notes and the grid strip all just show those strings. I want the check to report what it found as identifiers and numbers, and the readable English to be built from them at display time in a form Qt can translate. The English shown today must not change, and the UI tests must keep proving that.

Today TTrainCheck carries prose. FirstFailure is a std::string holding a test's name, each TTrainClearance has a Text, and TrainVerdict returns a std::string. CheckTrain even takes the decimal separator, so the numbers in that prose are formatted during the calculation. In these UI tests I compare FirstFailure with a QString converted to std::string, filter the notes by gap.Text, and compare TrainVerdict with the verdict label. All of this relies on the calc layer owning the words. That is also the root problem: std::string built in the calculation never passes through tr.

I don't want to put tr calls into the calculation. It is meant to stay free of Qt, and its unit tests run on plain std::string. Instead, FirstFailure becomes std::optional<TTrainTestId>, clearances keep only their values and what they measure, and a separate text module under data turns a check into words. That module gives the verdict, the test names, the clearance lines and the report lines, and it takes the separator when the report is written, not when the check is computed. The dialog and the diagram notes both ask that one module, so they cannot disagree.

In this file, the failing-test case has to confirm that FirstFailure holds a value before it dereferences it. A passing check probably has no first failure, and dereferencing an empty optional would be undefined behaviour rather than a failure of the test. The test still compares the English name against the expected text, which pins down that the wording is unchanged. The strip test can compare the identifier directly against HorizontalArm and no longer depend on the words at all. The notes and report checks should look for each clearance's text as the module produces it for that check. The verdict check should compare the drawing's verdict text with the label.

Other code has to change along with this. The diagram notes need a translation context. The dialog's CheckNow no longer passes a separator into CheckTrain. The gtest suite for the check needs small helpers that turn the QString text back into std::string for its existing comparisons. The tests should show that nothing visible changes: the same English, the same separator handling, and the clearance text appearing in both the notes and the report.